vexla-holddb no longer keeps other programs out: opening the database exclusively does not by itself hold anything now. It should again stand in for a hung booking system by keeping other writers out until it is told to stop or is killed. That way scripts and tests can still show how the jobs behave when the database is in use.

Right now the tool opens the database through the engine, moves the result into `db`, prints "holding PATH" and waits for SIGTERM, SIGINT or SIGHUP. Its header says this keeps every other program from opening the file. But the open alone is not held any more, so after "holding" is printed another process can probably still write, and whatever relies on the tool to simulate a blocked database would see nothing blocked. The engine now has `HoldWriters`, which starts a write transaction that does not end. The tests outside this file already simulate the other program with a never-ending BEGIN EXCLUSIVE or a holder's `HoldWriters`, so I use the same call here rather than reaching into sqlite directly.

The call goes right after the open and before "holding" is printed, so whoever waits for that line knows the write lock is in place. If it fails, I print the error number and description to stderr and exit 1, the same way a failed open is reported. The `--fence` path keeps only our lock beside the database and I leave it as it is. The header comment needs rewording: readers are no longer described as shut out, only writers. A test should pin down that once "holding" appears, a write from another connection is refused or times out, and that after SIGTERM writes go through again.